Three process-level test files each carry their own identical copies of a helper that reads a file, a helper that single-quotes text for the shell, and a result struct holding exit status, stdout and stderr. Keep one shared definition so that fixes land once and the copies cannot drift apart.

The cluster test file currently defines Read, Quote and an Outcome struct (status defaulting to -1, plus out and err strings) inside its anonymous namespace. The program test file and the tracking test file have the same definitions. Read slurps a file as binary. Quote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Any change to that quoting would have to be made three times, and the copies could quietly diverge.

I'll move the three into a shared header, evolve/ProcessSupport.h, under a ProcessSupport namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites stay as they are. I prefer this over a gtest fixture base class because HaveMpirun and FitnessColumns are free helpers and are not tied to any fixture. The header must keep the same semantics, including status defaulting to -1, and it must be reachable from the test build's include path, which still needs a check. The existing tests cover the behaviour; a small quoting test with embedded apostrophes would be cheap insurance.